The files layer now holds folders open during a run so it can replace originals, send sources to the Trash and give outputs their own names. Nothing lets those folders go after a run, so they stay held until the program exits. Both the whole-list run and the single-entry run should release them when they end, whether they finish, are stopped, or fail. The notice that no Trash is available should also come again in each new whole-list run, not only once per session.

Right now Command1_Click and Command6_Click call removeLeftovers and process entries, and nothing afterwards calls files_.ReleaseFolders(). Command6_Click also returns early when ending_ is set, and processing can throw. A release call placed at each exit would be easy to miss on one of those paths. So I want a small non-copyable guard in the anonymous namespace whose destructor calls files.ReleaseFolders(). I construct it right after removeLeftovers in both handlers. In Command1_Click it comes before the LookaheadScope, so it is destroyed after it: the lookahead work probably finishes before the folders are let go, which is the order I want.

Separately, toldNoTrash_ is probably how the disposal path reports only once that there is no Trash. I reset it at the start of a whole-list run so each batch warns again. A test should check three things. No folders are held after a normal run, a stopped run, or a single-entry run that returns early. A second run works and reopens what it needs. The no-Trash notice appears once per whole-list run.